The record checks find which declared field a key names in more than one place, and the places have drifted apart. The Python-dict path uses a shared helper. The JSON-object path in the settle check writes out its own "n-th member names the n-th field, else look it up by text" test inline, and the JSON record walk has a third copy. I want one definition of that key-to-field rule, shared by dicts and JSON objects, so the paths cannot disagree.

Today `key_field` and `ascii_key_field` take the whole `node::Dict`, but they only use `node.fields`. The JSON branch of `record_settled` repeats the same logic by hand. It keeps `n_fields`, compares the key text against `node.fields[nth].name` with `same_text`, and falls back to `keys.table.find(key)`. The JSON fast path in `check_json_record` also calls `same_text` directly against `node.fields[i].name`. Three spellings of one rule invite a quiet mismatch, for example a bounds check that differs between them.

I'll move the "names the nth field" predicate into its own inline helper in the shared header. `key_field` will take a `std::span<const Field>` instead of the node, and I'll add an overload that takes only the text. JSON keys have no cached Python hash, so that overload looks up with `table.find(name)`, not with `known_str_hash`. Passing a span rather than the node keeps the helpers about fields alone. It also lets each caller bind `fields` once: both `record_settled` overloads and `check_dict_record` do this. The size guard in the dict branch then reads `fields.size()`. `check_json_record` uses the predicate directly. Its `same_text` include probably becomes unneeded there, but I should confirm nothing else in that file uses it.

Behaviour should not change. The `nth < fields.size()` bound is kept, so keys past the declared count still go to the table. Tests should cover JSON objects in declared order, reordered keys, extra keys past the field count, and unknown names returning NONE, each settling the same as before.